Each scrape's process gather reallocates its shared read buffer several times, because the buffer starts empty on every gather and grows as files are read. The comment's claim about allocating only for oversized files is untrue. Gather should allocate once, sized for the usual files, so per-scrape allocation stays small and predictable.

Today `ProcessCollector::collect` declares an empty `std::string text` and hands it to `read` for every file in turn. Probably each gather grows that string from nothing, in steps, until it fits the first few files. The comment claims a gather allocates only when a file outgrows the buffer, but an empty buffer is outgrown at once. I want to reserve a fixed size up front, so the first read fits and later files reuse the same capacity. I size it at 8 KiB because net/netstat, the largest file read here, is about 4 KiB on most systems. A file larger than that still grows the string, bounded as before by `kMaxProcFileBytes`.

I could keep the buffer as a member across gathers. But `collect` is const and concurrent scrapes would share it, which means `mutable` state plus locking. Reserving the full `kMaxProcFileBytes` would take 1 MiB per scrape. I still need to check that `read` reuses the reserved capacity rather than replacing the string. To measure this, the allocation benchmark now interposes malloc, calloc and realloc, so it also counts the C library's own allocations. Its per-iteration `allocs` figure for a gather is what should drop to a small constant.